Two focuser tests schedule a one-off action through a ClockTimer marked single-shot: abandoning the driver object in the "client let its object go" case, and restoring focuser speed after a pause. These tests should not depend on the timer's single-shot setting. Each action must run exactly once, so a repeated firing cannot disturb what the tests check.

Right now both tests call setSingleShot(true) on a ClockTimer and connect timeout to a lambda. One calls object->Abandon(), the other sim.setFocuserSpeed(50). The whole test then trusts the timer's single-shot flag to keep the action from repeating. I probably can't count on that flag for ClockTimer, which is driven by the test clock. A second timeout would call Abandon again on an object that is already abandoned, or reset the speed on every interval in the 'p' case. Either would make the moving and refusal checks unreliable. I'd rather not build single-shot handling into ClockTimer itself. The simpler fix is local: each handler stops its own timer once it has done its work, which makes the once-only behaviour explicit in the test.

That means the lambdas have to capture the timer too. The first one moves from capturing only object to capturing everything by reference, so it can call gone.stop(). In the focuser case, resume is only started when what is 'p'. When it is never started, the handler never runs, so nothing changes there. A good check is that each action happens once per run and that the expected refusals and the end of IsMoving still show up.